The document exposes its raw contiguous byte buffer and its change-mark object directly, so tests, painting and saving all assume the file sits in one flat array. We want callers to read through a storage-neutral view of bytes and marks, so storage can change without breaking them.

Right now callers reach into CHexDoc through FileBytes(), indexing it like an array, and through ChangeMarks().Ranges() for mark runs. OnSaveDocument passes m_fileBytes.Data() and Size() to FileSaver, and PaintPlan::Build takes the raw bytes plus a pointer to ChangeMarks(). All of these tie callers to a flat buffer. I'm switching readers to Bytes(), which is read through ByteAt(offset) or handed whole to FileSaver::Save, and to Marks() for painting. Tests that compare mark runs go through a helper, testing::ChangedRangesOf(document), rather than a document accessor. That way the tests don't depend on how marks are stored.

In this out-of-memory test the assertions stay the same. They check bytes 0, 1 and kSize - 1 after a failed replace-all, plus empty change runs, no undo and not modified. Only the reading path changes. I probably still need a look at FileSaver's new Save overload and the ChangedRangesOf helper elsewhere.